The Variation buttons (1 to 4) randomise parts of the current sound from the UI thread while the audio thread may be in the middle of a block. The audio side can see a half-varied sound, the voice reset is requested separately from the change itself, and the editor and host are refreshed straight from the UI call. Variation should behave like selecting a program or restoring Orig/Edit: the whole varied sound takes effect in one step between blocks, all voices are released once, and the editor and host are told afterwards.

Today `variation` reads `VariationAmount` and derives the three depths `a`, `b` and `c`. It then sets `engineBusy` to 1, calls `requestEngineReset`, and writes the random values into `params.values` and the current program's `recordValues`, using `params.lastWritten` as the base. Only `varyStep` also pushes each value to the editor through `ownedEditor->setParameter`. At the end it clears `engineBusy` and calls `reinstallCurrentProgram`. All of this runs on whatever thread pressed the button, and the busy flag is the only thing telling the audio thread to keep out. That flag does not order the writes against a block already running. The depths are also read before anything is guarded.

Program selection, Orig/Edit and preset paste are moving to one pattern. Each wraps its mutation in `changePrograms`, which runs it as a single change at a block boundary, and then calls `deliverNotices` or `renameProgram` outside the change. `installProgram` no longer takes an `onAudioThread` argument and no longer touches `engineBusy`. It now calls `resetEngineSoon`, which resets the engine directly when `handover.insideBlock()` is true and requests a reset otherwise. It also raises `kEditorRefresh | kHost` notices instead of calling `refreshAll` and `updateDisplay` itself. So `engineBusy` no longer protects anything, and variation is the one program-changing path still outside the new scheme.

I'll move the whole body, including the depth computation, the record pointer and the `reinstallCurrentProgram` call, into one `changePrograms` lambda and call `deliverNotices` once afterwards. Reading `VariationAmount`, `curProgram` and `lastWritten` inside the lambda means the variation starts from the edited sound as it is at that boundary, not from a value read a block earlier. I'm dropping the explicit `requestEngineReset` and the `engineBusy` stores. `reinstallCurrentProgram` reaches `installProgram`, which now resets voices through `resetEngineSoon`, so one reset covers the change. One alternative is to keep the busy flag and add a reset inside the lambda, but that would reset twice and leave a flag nothing reads consistently. Another is to call `refreshAll` from inside the lambda, but that could put editor work on the audio thread. Raising notices and delivering them afterwards avoids both.

Edge cases. A `number` outside 1 to 4 still returns before anything happens, so no change runs and no notices go out. In `octaveStep` with `k == 1`, the value is left as it is and only copied into the record, and that stays the same. Case 4 clamps the effect-type steps to `kEffectTypeDepth` and the knob steps to 1.0. `reinstallCurrentProgram` keeps `programModified` and `pendingNameFlag` across the reinstall, and it appears to restore some of the saved reference values. Orig should therefore still return to the program as selected, not to the varied sound, but I want to confirm that covers every parameter variation touches. The `ownedEditor->setParameter` call inside `varyStep` now runs inside the change, possibly on the audio thread. It still needs a look, and the later `kEditorRefresh` notice may make it unnecessary.

Other code needs checking too. `requestEngineReset` and `engineBusy` probably lose their last users here, and the audio callback may still test `engineBusy`. Any caller of the old two-argument `installProgram` has to move to the new form. `changePrograms` has to accept being called from the UI thread while blocks are running, which the other entry points already rely on.

A test should run `variation` while audio blocks are being processed from another thread and check that no block sees a mix of old and new values. It should also check that the record matches `params.values` after the change, that the engine resets once, and that the editor and host are notified once, after the change. Out-of-range numbers should change nothing and raise nothing. After a variation, Orig should still return the original reference values, and Edit should return the last hand-set values.